The screen tests are harder to read than the behaviour they check. Each test calls RefreshDisplay by hand or adds a spare tick after reporting a wheel. The tyre-icon test carries its own chain that maps pixel colours to letters. The hatch check is two loose bounds on a black-pixel count. Some assertions reach into internals such as BlinkPhase and CalibrationRunning instead of what the user sees or hears. I want the tests to read as observations of pixels, captions and tones. Whole sequences should be compared where that catches more, so that the tests stay short and don't break on internal refactors.

Right now each tyre-icon row is reported, then rig.screen.RefreshDisplay() is called. The four probe pixels are then classified through a ternary chain against colour::Lime, White, Black and Red, and compared one character at a time. The alarm tests put a rig.ticks(1) after many of their reports so the screen catches up. They check the blink through rig.screen.BlinkPhase() and read single elements with brandCaptions.back(). The absent-wheel check asks for hatchBlack to fall strictly between 32 and 128. All of this is mechanics, not what the test is about.

The shared probe header is changing alongside this. It now includes the colour definitions itself, and at() takes a QPoint. It also offers letter(), which maps a pixel to L, R, N, W, K or '?', and hatched(), which is true only when a 16 by 16 square holds exactly black and white. With letter(), each row builds one string of four letters and compares it with the expected "LWKK" and so on. A failure then prints the whole pattern at once, with p and t beside it. Storing the rows as tuples and unpacking them with a structured binding removes the ad hoc struct. The probe points can sit inline in the loop. hatched() replaces the count window. It keeps the real claim: the inside is a pattern, not solid black or white. The exact proportion of black it tolerates no longer matters. I also drop the Colours.h include here, since the header brings it in.

The explicit refreshes and the spare ticks go because reporting a wheel probably now redraws the screen, so the state is current as soon as report returns. I need to confirm that in the rig before relying on it. This shifts tick counts, so I have to keep the totals honest. The first alarm test had one tick after the report and then seven. Now it is eight straight, and the ninth still flips the phase and brings the first tone. Instead of reading BlinkPhase, I check that the antenna pixel at (70, 190) is black at that moment. That is visible, where the phase counter is not. Tones are compared as a whole vector holding {2000, 100}, and captions as a whole sequence through a small Captions alias.

The test that ends the alarm needs rethinking. Wheels the rig has no report for probably count as low at 0 psi, so I report only wheels 0 to 2 as good and cool. Then I take wheel 3 hot and then cool, which should raise and clear the alarm once. Comparing the full caption history {"ALARM !", "KESSIDO"} pins that there was exactly one raise and one return to the brand. That is stronger than checking only the last caption. The earlier assertion that a cool good tyre raises nothing is now carried by the sequence itself. For wheel 4, the case where the alarm is raised and withdrawn in the same refresh keeps its checks on AlarmActive and on silence.

In the learning and test-mode loop, I keep only AlarmActive and the point that the red icon is still drawn, read through the new at(). The calibration test stops reading CalibrationRunning. It checks the red panel after the thirtieth tick. After forty more ticks it checks that the captions are exactly {"Error"}, which covers both that the error appears and that it appears only once.

What the suite should still pin down: the colour pattern for every pressure and temperature pair, with an absent wheel black and hatched. The alarm raises immediately and tones only on phase flips, at the stated counts. The alarm returns after acknowledgement when the status word changes. Wheel 4 never holds the alarm. Calibration times out exactly once. I will run the whole display suite to make sure the changed tick arithmetic still lines up.